When a player leaves a page in the pause list (profile options, song options, achievements) by pressing Back, the list does not take input again until a frame later. A press made in the frame right after leaving goes nowhere or is handled late, so quick players lose inputs. The pause list should answer in the very frame the page is left, and the next press should move the list cursor. This should hold for every page and for either controller that can close it.

Today the pause list only sees that a page has been left on its own next update. The existing game-options test shows this: after the spectator's Back, it needs an extra Frame() before Page() reads 0 and before a Down press moves the cursor. The achievements page is also becoming the menus' AchievementsMenu, which serves as a PausePage and sets leave_ when its Back request comes in. Because of that, all pages need to hand back control the same way and at the same time. The game-options test gets tightened to check Page() == 0 right after the press, with no extra frame.

I want one test in the two-presses suite that goes through the profile options, song options and achievements rows. For each row it pauses on that row, confirms with Green, and checks that Page() equals the row. Then it presses Red and checks that Page() is 0 in that same frame. Last, it presses Down in the next frame and expects the cursor at row + 1. The Red press goes to pads[0] for profile options, since that page reads the pausing player's own controller. The other pages get it through h.Press(0, ...).

There are edge cases. The song page writes song.ini when it closes, so the test first sets up a music folder and reads the ini into slot 0's info. Seat 0 has to be in play, or the achievements page has no player to show and never opens. Between cases, resetting Session().ingame and running one frame clears the pause, so each case starts fresh.